The sources use mixed indentation and brace styles. Some files use two-space indents, some indent inside the anonymous namespace, and some put braces on the same line as try/catch. The whole codebase should follow one style: four-space indents, braces on their own lines, and no extra indent inside namespaces. This makes reading and reviewing consistent, with no change in behaviour.

YGuarded runs the operation and returns its result. It swallows YException, rethrows abi::__forced_unwind so thread cancellation still unwinds, and reports any other exception through ReportSystemException with MakeSystemExceptionText(name) before returning the fallback. The logic is right, but the body is indented two spaces, while the style the project is moving to uses four. This is purely cosmetic. I re-indent the body and leave the order of the catch clauses, the YK_CATCHES_FORCED_UNWIND marker and the fallback return exactly as they are.

I apply the same treatment to the other files. Plugin dispatch gets its same-line braces split onto their own lines. The main-loop file drops the extra indent inside its anonymous namespace and rewraps a long min_element call. The factory-preset and processing-setup code move to four spaces. No test should change. The check is that everything builds and the existing tests still pass, and a whitespace-insensitive comparison should show no token changes.